Several views each build plain-text QLabels the same way: set the plain text format, the font size and the text colour. Some use private helpers and some write it out inline. The about page is one of them. This label setup should be written once, so that every view styles text identically and later tweaks happen in a single place.

In UserAboutPage, the product and code lines are built by hand. Each one is a new QLabel with Qt::PlainText, Theme::font(14) and popup_parts::setTextColor with Theme::secondaryText. The overlay view, the user page, the tab bar and the search header each carry their own copy of this. Some of those copies are named plainLabel and some textLabel, and two set the palette directly rather than calling setTextColor. I'm putting a shared plainLabel(text, size, colour, parent) in popup_parts next to setTextColor and using it everywhere. popup_parts already owns the text-colour helper, so it is a natural home, and I'd rather not create a separate header just for this.

On the about page, the object name "aboutLine" and the centre alignment stay as they are and are applied after the helper returns. The other call sites need their local helpers deleted. The search header file also needs the popup_parts include. A test should confirm that the about lines are still plain text at size 14 and centred, with a secondaryText WindowText colour.